The main window decides which Edit menu commands to enable, and where to send them, by checking each child window's kind. The child windows are wired to the main window through static callback hooks. Each window should instead declare which edit commands it carries out, and should tell the main window about requests such as a double click through proper Qt connections. That way new window kinds stay consistent and the main window stays decoupled.

At present the plot form publishes two static std::function hooks. ModifyRequested is called on a double click to open the modify dialog. SaveAsCommand runs the main window's Save as for a plot without a file. The edit form and the KOLSED form hold similar statics, and TChildForm has a static UpdateMenuCommand. The main window probably fills these in at startup and chooses edit behaviour per window kind. Because the hooks are global, every plot shares one target, and nothing ties the menu's enabled state to what the window actually does.

The base class is gaining a virtual EditCommands(), so I give the plot an override that returns Copy only, matching what the fake child in the test reports for wkPlot. ModifyRequested becomes a Qt signal with no arguments, because the sender identifies the plot. The main window's connection code still needs a look. I drop SaveAsCommand here and need to check how Save as is reached once it is gone. I also restore the public: section after the signals block. Tests should confirm that a real plot form reports Copy only, and that a double click emits ModifyRequested.